Several installer road tests each carry their own copy of the cleanup that removes the product's installation traces. The copies have drifted: some skip HKEY_CURRENT_USER, and one skips the run record key. Every test should clear the same places the same way, so no leftovers from one case leak into the next.

In this fixture, CleanUp removes FBase, the Programs-menu folder, the local app data folder and the desktop link, then deletes the uninstall key and the run record key. It does that only under HKEY_LOCAL_MACHINE. The silent-install and full-disk suites also clear HKEY_CURRENT_USER, and the keys fixture never deletes the run record key. Because each copy was written by hand, a per-user install from one test could survive another test's cleanup. I want one shared helper that takes the extra folders a suite owns, for example {FBase} here, and always removes the common places, probably under both roots. Passing folders as a list fits the silent suite, which has three of them, and the full-disk suites, which pass none.

In this file CleanUp becomes a single call with {FBase}. The extra registry root should be harmless here, because deleting a missing key simply fails. The error_code-tolerant removal also still has to hold, so that the helper does not fail when a place is already gone. I still need to check where the helper is declared, so that every road test file can reach it. A test should pin down that, after cleanup, none of the folders, the desktop link or either registry key exists under either root.